The library has no public DES or base64 interface in its header, so each caller ends up carrying its own copy of these routines. Callers need single-block DES encrypt and decrypt in two forms: standard bit order, and the d3des form that reads each key byte from its least significant bit. They also need base64 encode and decode with clear buffer-size rules and error returns. The functions must be exported from the shared library. The standard DES tables should be reachable too, but only by callers who ask for them, so their short names do not collide with callers' own identifiers.

The header currently ends its declarations with the configuration helpers, g_conf_notify and g_conf_callback_destroy, inside the extern "C" block. Nothing crypto-related is declared there. I am adding a DES and base64 section just before the closing of that block, so C++ callers get the same linkage as for everything else. The exports test lists the names and checks that each one resolves in the shared library. It covers all six functions and the tables ip, fp, e, pc1, pc2, rotate, s_box and p32, so the implementation has to export every one of them.

For DES I am offering two pairs rather than one function with a bit-order flag. The d3des pair differs only in how it reads key bytes: from the least significant bit. The comment states the exact relation, that bit-reversing every key byte gives the standard's result, so callers do not have to guess. All four functions return 0, or -1 for a NULL argument. Input and output may be the same bytes. Each call builds its own key schedule, so there is no shared state and threads may call at once.

For base64 I am publishing size macros, G_CRYPT_BASE64_ENCODE_SIZE and G_CRYPT_BASE64_DECODE_SIZE, with the NUL counted, so callers size buffers the same way the code does. Encode returns the characters written, or -1 for a NULL argument or a negative length. Decode expects NUL-ended text and returns -1 for a NULL argument, a length that is not a multiple of 4, a character outside the alphabet, or a misplaced '='. I am documenting that groups before the fault have already been written, rather than promising an untouched buffer.

The tables get a guard, G_CRYPT_DES_TABLES, because names like e and ip would clash with callers' own identifiers; they stay exported but are declared only on request. They use int32_t and uint8_t, so whether the header already pulls in stdint.h still needs a look. Beyond symbol resolution, tests should pin known DES vectors, the bit-reversed key relation between the two pairs, in-place operation, base64 round trips at lengths 0 to 3 mod 3, the macro sizes, and each decode error case.